When the head answers a single-conversion DAC or mass read without a value, the command fails at once. Instead, the same read should be retried a bounded number of times. The client must still get exactly one reply per command, from the final run, not one reply per attempt.

Right now FinishCommand sends the reply text to the client socket whenever the command has a socket and SendRawData is not set. It does this for every completion of the command. That is fine while each client command completes once. The single-reading path is changing, though. When a reply carries no value, TakeSingleReading will bump RepeatCount and return Repeat, and the reply handler will return an empty reply with rrDone, so the command runs again. If I change nothing here, each of those passes sends an empty or "<no data>" reply, and the client sees several answers to one request.

The guard belongs in FinishCommand, not in each reply handler. It is the one place that sends to the socket. I treat RepeatCount greater than one as "this run will be followed by another" and skip SendReply only in that case. Socketless commands still log and send progress feedback as before, so that path is untouched. I still need to check that no other command sets RepeatCount above one expecting a reply after every pass. A raw-data loop is one to look at.

A test should send a read that gets one empty reply and then a valid one, and check that the client receives exactly one reply, carrying the reading. A second test should let every retry come back empty until the limit and check that there is one failure reply.